Two picture-reading behaviours are not pinned down by tests. A PNG that describes its colours only through cHRM primaries and a gAMA value, with no embedded ICC profile, should still be turned into sRGB like the ICC-tagged files already checked. An animated PNG whose frame control places a frame far outside the canvas should not be composed or crash: the frames before it should play, the animation should stop there, and the reader should report "an APNG frame lies outside the picture". Both need regression tests so the behaviour cannot quietly break.

ColourProfilesAreTurnedIntoSrgb builds its test files from one QImage of 16 × 16 blocks. Each case gives a file, the QColorSpace it is tagged with, its primaries and a transfer curve. The test then checks that the loaded pixels come out in sRGB. Today every source carries its colour information as a colour space or an ICC profile. The WebP gets the profile copied by PIL, and the HEIC and AVIF get it from heif-enc. Nothing covers a PNG that states its colours only through the older cHRM and gAMA chunks, which is a separate path for any PNG reader.

To make such a file I first save the plain blocks as blocks.png. That image is probably untagged, so Qt probably writes no iCCP chunk into it. I then reopen it in PIL and write cHRM and gAMA by hand through PngInfo. The cHRM values I pick are the D65 white point (31270, 32900) and the same red, green and blue coordinates as the p3 Primaries struct, each scaled by 100000. That means I can reuse p3 as the expected primaries. gAMA 45455 is a file gamma of 0.45455, so the decoding curve is v raised to 1/0.45455, roughly 2.2. I add that as a gamma22 lambda next to adobeCurve.

In the case table I write it as +gamma22. The unary plus turns the captureless lambda into a plain function pointer. The table probably stores a function pointer, and I'm not sure the lambda's closure type converts implicitly there. I still list DisplayP3 as the expected colour space. I should check what the reader actually builds from these chunks, and whether that field is compared at all or only used as a label.

The second test targets APNG frame geometry. Every frame has an fcTL chunk holding a sequence number, width, height, x offset and y offset. The x offset therefore starts 12 bytes into the chunk data, which is 4 past the type tag. I generate the usual animation with the kPilAnimations script and find the third "fcTL" with repeated indexOf calls. I then overwrite its x offset in big-endian with qToBigEndian, which is why the file needs QtEndian.

I leave the CRC stale on purpose. The comment records that a reader does not rely on it, so the test reaches the geometry check and not a checksum error. If a later reader starts rejecting bad CRCs, this test will fail for the wrong reason, and the CRC would then have to be recomputed.

The value 0x7FFFFFF0 stays below 2^31, inside PNG's 31-bit limit, so it is not refused as a malformed number. It is still far beyond any canvas. Adding the frame width to it could overflow a signed 32-bit sum, so the bounds check in AnimationReader has to do the comparison without overflowing, and I want to confirm it does.

The expected result is that Next succeeds exactly twice and then returns false. Error() should then hold exactly "an APNG frame lies outside the picture". Pinning both the count and the message shows that the earlier frames are kept and the animation ends where the bad frame starts, instead of failing the whole file or clipping silently. The new test also needs ReadAll and WriteAll, which are probably already helpers in this test file; I should confirm that.